Today a document's undo history is reached through an abstract interface. Callers, including the test programs and the picture chooser, have to cast it down to the mask editor's concrete history class. Each of them also has to cope with a document that has no real history.

Every document should simply own a concrete command history. The undo code should live with the app rather than in the mask editor, so callers can query it directly and no factory has to be installed.

Right now ContentProgram::UndoSteps includes the mask editor's command header. It dynamic_casts the document's GetHistory() to CCmdHistory* and returns 0 when the cast fails. PanelsProgram does the same with reference casts. CPaintSelectDlg::ChoosePicture branches between running a CCmdInvalidate and calling Clear on the bare interface. All of this exists because a history only becomes a CCmdHistory once InstallCommandHistory has set a factory. That is an indirection nobody needs, and the fallback paths are untested guesses.

I'm moving CCmd and CCmdHistory into app/undo.h and dropping the ICommandHistory base. The document will hold a non-copyable CCmdHistory outright, and a plain global current-history pointer replaces the factory. With that in place, UndoSteps becomes GetHistory().Current() and needs no null branch.

The other callers switch their includes the same way. The document class itself will need a look to make sure it owns the history and sets and clears the current pointer. A test should check that CurrentCommandHistory() equals the live document's history and becomes null once the document is destroyed.